The audio tab's microphone picker has no visible label, so a screen reader has nothing to call it. On Linux a combo box announces its current text, which is nothing while no device is chosen. The picker should be announced as "Microphone". Keyboard users should also be able to tab through the scrolling column of cards and have each control they reach scrolled into view. The scroll area itself should not be a tab stop.

In AudioControlsView the device combo box `devices_` is added to the tab with no label beside it and no accessible name, so assistive tech probably reads it as its current entry, or as nothing. The scrolling column below is a hand-built QScrollArea: no frame, resizable widget, no horizontal scroll bar, expanding size policy. It keeps its default focus policy, and nothing scrolls a focused card control into view. CameraControlsView builds the same scroll area by hand. So I'm moving the construction into a shared PanelStyle helper, scrollColumn. It sets Qt::NoFocus on the area and listens to QApplication::focusChanged, calling ensureWidgetVisible when the new focus widget is inside the column's content. The camera view can then keep its own always-on vertical scroll bar on top, and here I keep the Expanding size policy.

For the name, setting accessibleName alone is the obvious route. But the Linux combo-box case probably needs a real label too. So nameWithoutVisibleLabel also creates a hidden QLabel in the parent with the combo as its buddy. That means it has to be called after `devices_` has been added to the tab, so that parentWidget() is set. A test should check that the combo's accessible name is "Microphone". It should also check that focusing a control lower in the column scrolls the column so the control is visible. Finally, it should check that the column never takes the focus on Tab.